The sources and tests are formatted inconsistently. Some lines run past the column limit and others are wrapped by hand in different ways. Trailing comments are aligned unevenly, and some one-line function bodies sit next to multi-line ones. Every file, tests included, should follow one formatter style, so that later reviews show only real changes. Behaviour must not change.

The code is correct today, but it was wrapped by hand. In this test file, the loop that writes 101 rows to NUKLIDY.DAT puts all four stream insertions on one line. The Cs-137 check splits its condition across two lines at an arbitrary point. Other files have similar issues: over-long calls, struct comments padded to different widths, and getters written as single-line functions. Hand-fixing each spot would drift again, so I'd rather run the formatter over the whole project and accept its output everywhere, even where a hand layout might read slightly better.

The risk here is purely textual. The rewrapped expressions must keep their meaning. The Cs-137 condition stays a single chain of && under |=, so grouping is unaffected. The stream chain still writes the same four fields per row. Nothing in the assertions changes, such as the expected 100 nuclides or the empty problem text. The existing tests should pass untouched, and that is the check. A formatting check in the build would probably help keep things this way.